The one control font is found through fontconfig before the first frame can be drawn, which is start-up work the form does not need. The font should be read straight from its known file. Text should also draw each glyph starting on a whole pixel, so a letter looks the same wherever it falls in a string instead of blurring at fractional offsets.

Today the control font, DejaVu Sans at 12 logical pixels, is found through fontconfig, and its constructor fills glyph indices and advances for all 256 bytes up front. That eager fill looks up all 256 bytes before the first frame, only to show a few characters. I'll open the font file directly as a FreeType face and look each byte's glyph up the first time it is asked for. A mutable array records whether a byte has been looked up, because a missing glyph also has index 0. If the file cannot be found, the fallback would be a cairo toy face. So the test asserts the face type is CAIRO_FONT_TYPE_FT, a line height of 15, and that 'W' is wider than 'i', which confirms real metrics.

For drawing, drawText currently places glyphs at their accumulated fractional advances. I'll snap each glyph's start to a whole pixel. I'd probably keep the pen itself fractional so long strings don't drift. Caret placement from a click probably needs a look so it agrees with the new positions. The test draws "il" and a lone "l" at x=3 and compares pixels from x=4 on, away from the "i". It first checks that the advance of 'i' is not exactly 3, so the comparison really covers a fractional advance.